The `bench decode` subcommand only works on a recording given as a FILE operand. It cannot benchmark a recording read from a recording medium, which the other subcommands are being taught to handle. It should accept a medium in place of FILE and report skipped data the same way the rest of the tool does.

Also, running `bench` with no arguments should give a usage error naming the missing benchmark. Today it does not.

Right now `bench_decode` builds a `fleet::format::FilePair`, opens it through `open_recording(pair, line)`, and takes `line.operands[0]` as the path it prints. `ForwardWalk` and `warn_skipped`, which it relies on, now take a `Recording` instead of a pair and a path. So I switch to the new `open_recording(line)`, which returns the recording or an error. I hand `**recording` to the walk and to `warn_skipped`, and take the display name from `(*recording)->name()` instead of the operand. Because `warn_skipped` now gets the recording, skipped-byte warnings can word offsets through the recording (`shown_offset`), as the gops, telemetry and extract-es paths now do.

In `run_bench`, `line.operands.at(0)` throws when there are no operands, so I check for emptiness first and return a usage error asking for the benchmark's name. The count check is hard-wired to two operands: the benchmark name plus FILE. When `names_medium(line)` holds, probably because an option names the medium, only the name is expected. So the expected count becomes 1 or 2, and "missing FILE" and "unexpected argument" both index against that count.

Tests should pin down:
- bare `bench` gives a usage error;
- `bench decode` naming a medium is accepted;
- `bench decode FILE` with a medium named reports FILE as unexpected;
- a plain file still works.